The tests check zoom steps against the constant the view uses, ViewZoom::kStepFactor. If that constant changes by mistake, the tests change with it and still pass, so the promised behaviour is never actually checked. The expected values should be written as literal numbers, so that one zoom step is pinned at 1.25 and a wrong change makes the tests fail.

This view test works out the expected screen scale after zooming in or out as scale times or divided by ViewZoom::kStepFactor. The zoom data rows also pass kStepFactor as the expected scale for a single Zoom In step. A check written like that only confirms that the code agrees with itself. I want the number the user sees fixed at 1.25 in the test: zooming in multiplies by 1.25 and zooming out divides by it. The wheel, Zoom In and Zoom Out cases, except the zoom-out ones that start beyond the smallest scale, should all hold to that.

I am switching to the multiply and divide forms rather than writing a single factor or its reciprocal. This keeps each expected value on the same floating-point path the code probably takes, so QCOMPARE's fuzzy compare stays happy. The same problem shows up in other tests, where expectations are derived from kTracePointBudget, GradientBar::kMostStops and kMostStepsPerRun. Those need the same treatment with their literal values: 4'194'304 points, 8 stops, 256 steps per run, and 1.5625 for two wheel steps. The rows that expect no change (1.0) stay as they are.